When a TIFF is split into two files and one part cannot be placed under its name, the file is still reported as split. This happens when a same-named file already exists and Replace is unchecked, or when the target is a file being split. Pages then end up in neither output, yet no failure shows. The page count used for naming can also be stale if a page command changed the file earlier in the session. When leftover pages cannot be released, the report does not say where they were left. A split that loses pages should be reported as failed, with the location of any pages set aside.

Today, in the two-file split branch of SplitTiffFiles, each part ("1.tif", "2.tif") goes through PlacePageFile. The file is only marked as failed when the outcome is PlaceOutcome::SourceProtected. Any other outcome that is not Moved still counts as success. One example is an existing file kept because chkReplaceExisting is off. Yet that part's pages are in neither the output folder nor the source's place, so the user loses pages silently. The rule should be the other way round: only Moved is success, and anything else sets ok to false. That is stricter than listing bad outcomes one by one, and it also covers any outcome added later.

The page count passed to RenameFileNames comes from record.PageCount(), which is the grid's count from search time. If a page command earlier in the session changed the file, that number is out of date. Then some engine-written page files may go unnamed. I'll ask page_dialog::CurrentPageCount for the file's current count, giving it the source path and the grid figure as a fallback. Even that can disagree with what the engine actually wrote. So when a scratch folder exists, I take the larger of that count and scratch->FileCount(), so that every page file written is covered. The std::max needs a cast to std::int32_t and the <algorithm> include.

When scratch->ReleaseLeftovers(folder) fails, some pages stay behind in the scratch folder. The failed list only names the file, so the user has no way to find them. I'll remember scratch->Path() in that case and add " (pages set aside in <path>)" to the failed line before the CRLF. Lines without leftovers keep their current format.

Tests should pin down a few cases. The cut-after-N-pages run with an existing part and Replace unchecked should show no completion box, and exactly one report that lists the source file as failed. Another case should check that a count taken from the current file, not the stale grid value, names every page file. When leftovers cannot be released, the report line should carry the set-aside path.